Finding when the sun clears its skyline evaluates the clearance at every fixed step across the day. That is slow for long scans. The scan should skip the steps where the sign of the clearance provably cannot change. The spans must come out the same as from checking every step.

Right now the scan in skylineSpans steps across [from, to] and computes clearance at every step. It compares each value's sign with the one before to find crossings. The speed at which the clearance can change is bounded by three things: the sun's elevation rate, its azimuth rate, and how steep the skyline is. Once I have that bound, a known clearance g means its sign holds for |g| divided by the rate. I can jump over those steps. The sun-side rates follow from latitude, declination and the steepest elevation among the hours scanned. I cap that at 80 degrees, because near the zenith the azimuth rate blows up, so there I use an infinite rate. The skyline side needs the steepest slope between neighbouring points, and that belongs on HorizonProfile.

So HorizonProfile gets a steepestSlope field, filled in by index(). index() has to go around the circle including the wrap segment, adding 360 to its span. Two points at the same azimuth with different elevations give an infinite slope. I compute it before the early return for profiles with too many points, so a searched profile also gets a real slope. The default stays HUGE_VAL, which means no skipping, so an unindexed profile is still correct. When a skip ends at a sign change, the crossing needs the clearance at the step just before it. I recompute that value when it was skipped. I also shrink the reach slightly to cover rounding. Tests should pin down that the spans are identical to a full step-by-step scan, including for vertical skyline edges and for wrap segments.